The main window's own text always comes out in English, even when the application runs in another language. This covers the "Ready" message in the status bar, the "Modified" indicator pane, and the program name in the window title. The rest of the application is moving to translated text, so a translated build still shows English in the most visible spots of its main frame. These strings should appear in the person's language. The document's file name in the title should be left exactly as it is.

Right now CMainFrame builds its visible strings with QString::fromLatin1 straight from constants. CreateStatusBar and UpdateCommands both set the status label from AppMessages::kReady. UpdateCommands fills m_pModifiedPane from ModifiedIndicatorText(m_doc). UpdateTitle adds AppMessages::kAppTitle after the document title and the "[*] - " marker. None of these calls goes through Qt's translation lookup, so a loaded translator has no effect on them.

Other parts of the app already call QCoreApplication::translate with a context: "App" for AppMessages text and "Window" for WindowMessages text. I will use the same contexts here so each string gets one entry in the translation files. The program title sits in WindowMessages::kAppTitle, and the splash picture and the instance warning already read it from there. The status text becomes AppMessages::kReadyStatus, translated under "App". The modified indicator is a const char* coming from a model-side function, so it goes through ShownText from lang/ShownText.h rather than a hand-written translate call. I think ShownText knows the right context for that word, but I still need to check. The document name still goes through QFile::decodeName and is not translated. The "[*] - " separator also stays as it is, because Qt needs "[*]" exactly for setWindowModified.

Both places that set "Ready" have to use the same lookup. Otherwise the status bar would switch language after the first generation change. The AppMessages header probably needs kReadyStatus, and kReady may now be unused. A test should install a translator with known entries and check three things: the status label reads the translated "Ready" both at startup and after a history generation change, the modified pane shows the translated word when the document is dirty, and the window title ends with the translated program name while keeping the document name and "[*]".